When a write of the output fails while an index entry buffer still holds unflushed entries, the buffer's destructor check fires during unwinding. The run then aborts on an internal check instead of ending with the write failure's own message and exit status. The real failure should be the thing the user sees.

Today `entry_buffer`'s destructor insists that `used_ == 0`. That is, flush() must have been called before the buffer goes away. This holds on the normal path. But if a write through `chunk_stream` throws while entries are still buffered, the stack unwinds through the destructor with `used_` nonzero. The `REELWICK_CHECK` then trips and kills the run. The `stop_error` carrying the output-write status and line never reaches the top-level catch in the run.

I want to keep the check, because it still catches a missing flush() on the normal path. So I relax it only while an exception is in flight, testing `std::uncaught_exceptions() > 0` and including `<exception>`. The other choice, flushing in the destructor, would write more to an output that just failed, and it could throw during unwinding. A test should make a write fail with entries buffered and check that the run exits with the write-failure status and line, not a check failure.